At a steady fast pace the blended grey picture flickers invisibly from one refresh to the next. The ticks of a refresh share out over the frames slightly differently each time, so a pixel whose share sits near the middle between two levels rounds one way, then the other. No eye sees it, but every present differs in a few pixels and the screen is redrawn at every refresh. A steady pace should give a steady picture, present after present. The loop should also be able to tell when a picture would change nothing on screen, so that it can skip the present.

Today `take_picture` either returns the latest frame pure or calls `blend`, which sums each moving byte's white weight per pixel and writes `level_of(white, per_tick)` into the grey levels. That is a plain rounding, half up, computed with `per_tick = 255 / weight_total`. `blend` returns nothing, and `take_picture` does not remember what it made before. Every grey present is therefore rounded from scratch. A share that wobbles by a tick around a half-level boundary flips the pixel between two levels, and the caller has no way to know that anything, or nothing, changed.

The fix I want is hysteresis. A pixel keeps the level it showed at the last grey present while its exact share, 255·white/total, is strictly less than one level from it. In whole numbers that is |255·white − held·total| < total, and I put it in a small `holds` helper using 64-bit arithmetic so nothing overflows. Only where that fails does the pixel take the freshly rounded level. Since the rounded level is itself within half a level of the share, the invariant "a level is always less than one level from its share" keeps holding. I prefer this to widening the rounding, for example by using a dead zone only at the halves. One exact integer test is easy to mirror in the test helper, and it is generous enough to absorb the ±1-tick wobble.

Reading the held level is cheap because `grey_->levels` already holds the last grey present. So `sum_and_level` gains a `Hold` template parameter and takes `total` instead of `per_tick`, computing `per_tick` itself. It first computes all levels for the chunk. Then for each byte's `Place` it copies the held pixels out of `out`. If they already match, it skips the write. Otherwise it restores held levels where `holds` allows, and writes and marks `changed` only if something still differs. The caller also has to choose the 16- or 32-bit lanes, so I move that choice into a thin wrapper over `Hold`. Still bytes are painted pure by `paint_still_parts`. Their share is exactly 0 or 255, so holding or not gives the same level and they need no special case.

There are edge cases around what "last" means. After a pure present, or on the first grey one, the levels in `grey_` belong to an older blur. Holding on to them would be wrong, so `hold` is `last_grey_` and, without it, every pixel rounds afresh and `blend` reports a change. When the blended frames differ from `blended_frames_`, the still parts are repainted without comparison, so I count that as a change outright rather than try to detect it. `blend` then returns the change from summing, or'd with that.

`take_picture` now records `last_grey_` and `last_frame_` and sets `unchanged_`. For grey, the picture is unchanged when `blend` saw no change and the previous picture was grey too. For pure, it is unchanged when the frame pointer equals the last one. The header gains `unchanged()` and the new members. The loop still needs a look to use it and skip the present. The test fake gets an `unchanged` call kind, counted among presents. `plain_average` takes an optional held picture and applies the same inequality.

Tests should pin down several things. With a held picture, the blend matches `plain_average` pixel for pixel. A pixel at a rounding boundary keeps its level across two presents whose totals differ by a tick. A grey present after a pure one rounds afresh. `unchanged()` is false for the first picture and for new frame sets, and true for repeated steady blends and for repeated pure frames. Both lane widths should be exercised.